Tag reading now happens in a separate worker process. That worker starts on the first read and keeps a socket open for the rest of the run. The hostile-corpus scan test counts open descriptors before and after the scan, so it would report that socket as a descriptor the scan left open. The check needs to keep catching descriptors the scan really leaks without tripping on the worker.

The hostile scan test records rt::LiveObjectCount() and OpenDescriptors() before scanning, then requires that nothing is left held afterwards. If the corpus scan is the first thing to read tags, the worker gets spawned during the scan. Its socket would then appear as one extra descriptor, and the test would fail even though the scan itself leaks nothing. The other tag tests deal with the same problem by doing one warm-up TagLine before they take their baseline. I'll do the same here rather than loosen the comparison, because an allowance of one descriptor could hide a real leak.

Before the baselines are taken, I write a small tagged MP3 into a fresh qtest::ScratchFolder. I then assert that its TagLine is "T - A", which proves the worker is running and its socket already counts. That needs the audio_fixtures include. The ScratchFolder has to stay alive through the test, so its cleanup doesn't disturb the counts.